In edit mode, each custom catalogue button has a rename icon and a delete icon. A screen reader announces them only as the fixed English words "rename" and "delete". It does not say which catalogue they act on, and it ignores the app's chosen language (Uzbek or Russian). Each icon should announce its action and the catalogue's name in the current language.

Right now CustomCategoryButton sets a plain English string as the accessible name on the rename_ and delete_ AppTap icons. It only does this when params_.editMode is on. Every catalogue's icons therefore sound the same, and the string never follows a language switch. A fixed string set once can't track a language change either. So I'd rather give each icon a name that is computed when asked, through the project's accessible rules helper via setAccessibleRules. Each name lambda returns localized(text) + ": " + params_.text. Delete can reuse texts::kDelete. Rename needs a new TextPair, kRename, with both the Uzbek and the Russian wording.

The lambdas capture this. That is fine as long as the rules are only asked while the icon is alive, and the icon is a child of the button. I'll note that in a comment. A test should check that each icon's accessible name includes the catalogue text. It should also check that the name changes when the language changes.